When a pass evaluates many events or user properties against one shared cache, each audience's stored filter result is fetched with its own database query the first time the pass needs it. With many audiences this means many small reads. A multi-event pass should fetch all stored results at once, the first time it needs any, and treat an audience missing from that read as having no stored result. A single call without a shared cache should keep reading only the audiences it needs. Results already kept or written during the pass must stay authoritative, and failures must not leave stale "everything read" state behind.

Today `evaluateFilters` keeps the pass's reads in `cache.passMemo().results`, which is referred to as `known`. When an audience is not there, it calls `storedFilterResult(audienceID, &error)`. That returns the decoded row, deletes an undecodable row and answers null for it, or answers nothing when the database fails. The row is then decoded into `known`. So a pass that spans many events costs one query for every audience it touches. `evaluateEventFilters` and `evaluateFiltersForUserProperty` already share a pass cache when the caller passes one, and that is the case where reading everything in bulk pays off.

I'll add two flags to `APMAudiencePassMemo`. `readsAllResults` says whether the pass reads in bulk. `allResultsRead` says whether `results` now holds every stored row. Both entry points set `readsAllResults` to `cache != nullptr`. A single call without a cache uses a throwaway `callCache`, needs only its own audiences, and keeps the per-audience path. Reading every row there would cost more than it saves.

The bulk read goes in a new `APMAudience::readAllFilterResults`. It calls `database_->allFilterResults`, runs `dropUndecodableResults` on the rows, and emplaces each decoded row into `known`. Emplacing rather than assigning matters. Whatever the memo already holds for an audience was read or saved earlier in this pass, so it is newer than the database's copy and must not be overwritten. The function sits before the definition of `decoded` in the anonymous namespace, so I forward-declare `decoded` there. The header also has to include the timestamps-cache header, because the declaration names `APMAudiencePassMemo::StoredResult`.

In the lookup there are three cases. If the pass does not read in bulk, it reads one audience as before. If it reads in bulk and has not read everything yet, it reads everything, records the outcome in `allResultsRead`, and looks the audience up again. If everything has already been read, it does no query. After the bulk read an audience can still be missing, meaning it has no row, so I emplace a default `StoredResult`. Later lookups in the pass then find it. I should check that a default `StoredResult` means the same as `decoded` of a null row, the value the old path produced for an undecodable row.

The failure paths need care. On a failed read, and on a failed save, the code already clears `known`, because kept copies may hold bits that were never saved. If `allResultsRead` stayed true after that clear, every later audience would be taken as having no stored row and would silently lose its history. So both paths reset the flag alongside the clear. The next lookup then reads everything again. The single-audience failure path still logs through `texts.resultQueryCode` as before.

Tests should pin down the following. A cached pass over several events issues one all-results query and no per-audience queries. An audience with no stored row evaluates as if it had none. A result saved earlier in the pass is not overwritten by the bulk read. Undecodable rows are deleted. After a failed read or save, the next evaluation in the same pass reads from the database again. A call without a cache still reads audiences one by one.